The ContainerFrame constructor default-initializes its size members and then assigns each one from the known-size result in the body. That does the work twice and hides which values come from the style. Each member should be initialized directly from the known size instead, with no change in behavior for the block, flex and grid algorithms.

Right now the ContainerFrame constructor calls known_size(e.node(slot), in_) in its body. It then copies bm, pb, own, size, height_from_ratio and height_definite into members that were already default-constructed. I want those members built straight from the KnownSize. A member-initializer list can't use a local from the body, so the KnownSize has to exist before the members are initialized. The cleanest way is a private constructor that takes const KnownSize&. The public three-argument constructor then delegates to it, passing known_size(e.node(slot), in). That keeps every call site unchanged.

The delegating call uses the parameter in, not in_, because in_ isn't set up yet at that point. The declaration order of bm_, pb_, own_, node_size_ and the two flags still needs checking against the initializer order to avoid reorder warnings. The width_from_ratio branch stays in the body. Existing layout tests should produce identical output.